When a scan's whole tree is larger than the memory set aside for kept scans (KeptTreeMegabytes), the Treemap page shows nothing and only says it was not kept. It should still show a map of the folders, with each folder's own files summed into one tile, and say that this is what it shows. An opened export should behave the same way.

Right now MainWindow builds the KeptTreeShelf with the budget and turns on tree keeping with a bare setKeepTrees(true). The scan job keeps the full tree whatever its size. Anything bigger than the shelf's budget is then dropped. The test also reaches into keptTrees() to call setBudget directly, so the shelf and the job can disagree about the budget. I'll make keptTrees() const and add setKeptTreeBudget, which sets the shelf's budget and passes the same byte count to the job through setKeepTrees(keep, budget). That way the job can swap a tree over budget for KeptFoldersOnly on its own thread, and the import path can do the same check against m_trees->budget(). I'm doing it at the source, not in the shelf, so the large tree is never handed over whole.

This has to happen early in buildTreeViews. The shelf should start at zero and get its budget once m_importTree exists. The existing budget test switches to setKeptTreeBudget. A new test uses a folder with 1100 files and a budget just above one block of entries and one of names. It should pin down that the page's tree is foldersOnly(), that the older drive tree was evicted, and that bytesHeld stays within budget. The map total should still match the report's allocated bytes, with "(Files)" tiles and no individual files. The caption should mention folders only. TreemapPage should fill the types and largest tables with an explanation instead of computing them.